The row alignment mode and the template's kind are still passed around as bare ints, and the kind is worked out from type and sub numbers. That makes a wrong mode number or a mismatched kind easy to slip in. I want alignment to be a named type and the template to carry its kind directly. This fuzz harness needs to follow along and keep compiling and checking the same things.

This fuzz target takes the first input byte modulo 3 as an int mode. It builds its ImportTarget with KindOf(original.tmpl), which derives the kind from the template. Elsewhere, alignment is becoming a RowAlign enum, and the template now holds a kind field. The ImportTarget alignMode field and decode functions already take RowAlign, so an int mode no longer fits them. The template header also no longer declares KindOf for templates. KindOf now appears to apply to a decoded image and return an optional. So this harness has to cast the byte to RowAlign and read original.tmpl.kind directly.

Casting data[0] % 3 keeps the same three values, so the mode coverage doesn't change. It would be worth checking that 0, 1 and 2 map to Left, Offset and Right as before. The palette choice still keys on RowsSplPalette. Any other uses of mode further down in this file probably need a look to confirm they accept RowAlign. Running the fuzzer and the tests should show the same behaviour.